The simulator's TCP port accepts a serial line over a socket, but nothing says what happens when a second client connects while one is already attached. Two clients on one simulated line would fight over the same byte stream. The wanted behaviour is to serve one client at a time, and to tell any later client plainly that the line is taken, so the user sees why the connection is refused instead of a silent hang.

The velksim TCP port test already has velkhost probe, scan and poll through the port, and it checks that "relay3" appears in the output. It never covers two clients at once. I want to pin the one-client rule from the outside. The test opens a first loopback connection and waits about 200 ms so the simulator can take that client as its owner. Then it opens a second connection. That second client should get readable data within a few seconds. The data should be exactly "velksim: the line is taken by another client\r\n", and after that I close both sockets. I use CRLF because a terminal-style client on a serial-over-TCP line probably expects it. The exact string in the test is the contract, so the simulator's message has to match it byte for byte.

The simulator side still needs a look. When a client is already attached, the accept path should write this notice to the new socket and close it, leaving the first client's stream alone. Order matters here. The refusal must not disturb the first connection, and it has to come before the later "tcp:127.0.0.1" port-name check. Both sockets are closed at the end, so the simulator should be free for whatever the test runs next.